Weather particles are meant to be hidden behind opaque parts of sprite layers. That stops working as soon as a sprite layer is zoomed: a zoomed sprite hides nothing, and snow or rain draws straight across it. Particles should be hidden by a zoomed sprite exactly where the zoomed picture sits on screen and where it is opaque, just as they are for an unzoomed sprite. Without this, any scene that zooms a character while weather is running looks wrong, with particles falling in front of the sprite.

Right now SpriteHidingMask returns null for any layer whose zoomOn is set. The comment above it gives the reason. A zoomed layer is drawn from its scaled picture, and that picture's mask belongs to the zoom code, so the weather code has had no way to reach it. Unzoomed layers use StageLayerMasks[layer] over l.dst. The rectangle is clamped to the mask's width and height, because the mask covers the picture from its top-left corner. Left or top edges at or beyond 1 << 24 in either direction are rejected, since records read back from a file may hold anything.

The zoom side already builds a scaled mask per layer when it composes the sprite. I will expose it through a small accessor, ZoomedLayerMask(layer), declared in stage/zoom.h. It returns null for layers outside 1..3 or when no scaled mask bytes exist. In SpriteHidingMask I pick the mask pointer and the destination rectangle together. A zoomed layer gets ZoomedLayerMask and l.zoomDst; other layers get &StageLayerMasks[layer] and l.dst. Everything after that (the far-position check, the clamp, the pitch) runs unchanged on whichever pair was chosen. The other option is to scale the unzoomed mask again inside the weather code. That would duplicate the zoom's scaling and could drift from what actually gets blended, so reusing the mask from the last composition keeps the two in step.

There are edge cases. The mask may be missing, or its size may no longer match zoomDst, for example after a zoom change that has not been composed yet. A null pointer hides nothing, which is the old behaviour. A size mismatch is covered by the existing clamp to m->width and m->height. Because m is now a pointer, every use becomes m->, and the null check goes before the bytes check. The zoom header probably needs the StageLayerMask type visible to declare the accessor; I still need to check that.

A test in the zoom suite should pin down the accessor's contract. There is no mask before any zoom. After zooming a sprite and composing, the mask's width and height equal zoomDst's extent and the centre byte is opaque (255). Clearing the zoom makes it null again.